When the monitor records a CT-e authorisation from a protocol-result file, it starts printing right away. If the run ends between recording the authorisation and printing it, that CT-e is never printed, because the next pass never prints it again. Each authorised CT-e should be printed once, even across interrupted runs, without counting it twice or writing its protocol again.

Right now ProcessaProtocolo saves the protocol, moves the file to success, increments iCTeAutorizada and calls ImprimeCTe(it_iID_CTe), all in a single step. Nothing lasting shows that a print is still owed. A run that stops after the file move but before UniDANFe starts loses that print for good. A run that stops before the file move makes the next pass save and count the same authorisation a second time. I want a small per-company file that keeps a pending or printed state for each key and protocol. The authorisation is marked pending before it is moved, and marked printed as soon as UniDANFe starts. I accept that a run ending in that gap prints a second copy, because a second copy is better than none. A missing file still counts as printed, so it does not warn on every pass. On its next pass, ProcessaProtocolo first loads the record and prints whatever is pending.

This means ImprimeCTe takes the pending authorisation, not just an id. The class keeps the record as a member. A status-100 file whose key and protocol are already known is only moved. Tests should check that a known authorisation is not counted or saved again, that a pending one is printed on the next pass, and that model 57 and 67 answers are handled the same way.